Every click, search keystroke or checkbox change in the sound options dialog repaints the whole dialog. That includes the group frames, the OK and Cancel pictures, both panes, the buttons and every control. This is wasteful and can flicker. Each change should redraw only the parts it actually altered. The resulting picture must still match exactly what a full paint would show.

Today OnControlEvent calls Invalidate whenever an event was handled. OnLButtonDown also invalidates whenever OnPaintedClick reports a change, and OnSearchChange invalidates by itself. All three lead to a full OnPaint. The handlers only say "something changed" or nothing at all, so there is no way to tell which region needs work. I want the handlers to return which panes they touched. OnUseStandardFolder returns both panes when it empties the lists and none otherwise. OnSearchChange returns only the all-sounds pane when it scrolls. OnPaintedClick returns whatever its pane or strip click affected. A small fixed array of bools indexed by SoundTitleLists::Pane fits better than a bitmask.

A targeted Repaint then paints just those panes onto the dialog's surface. It needs the same DC state OnPaint sets up: stretch mode, transparent background and text colour. I factor that into SelectPaneTools so the two paths cannot drift apart. One subtle edge case is the bottom button. It reads "transfer all" or "clear all" depending on whether the playlist is empty, and it lies outside both panes. So the caller records the emptiness beforehand, and Repaint redraws that button when it flips; PaintTransferAll is split out of PaintButtons for this. Controls are repainted only for control events, because focus may move between them. Toggling "random" can just invert its rectangle. The panes must fill their own background so stale rows never survive. A test should count full paints and compare each incremental result against a whole paint.